The raster-operation code keeps the same pixel formulas in several places. The block loops in the blit file carry their own lambdas for SRCCOPY, SRCPAINT, SRCAND and the two brush-masking codes 0xB8 and 0xE2. The span combiner has a separate switch with its own expressions. Each drawing loop also repeats the step that clips the visible region to the surface and the target rectangle. Nothing guarantees that the fast paths agree with each other or with the operation codes. I want one definition per supported operation, checked against its code, and one shared clipping step used by every drawing loop. Drawn results must stay exactly the same.

Right now `BlockWith` switches on the rop. For 0xCC, 0xEE and 0x88 it passes a local lambda into `BlockLoop`, and it calls `CopyLoop` when the source needs no conversion. Cases 0xB8 and 0xE2 fall through to code that realizes the brush, as a solid pixel or a tiled 8x8, and then picks one of two lambdas. `CombineSpan` writes these same formulas out again. So every formula exists twice, in two argument orders: the lambdas take (s, d, p) and the truth table thinks in P, S, D. If someone edits one copy, the other will quietly disagree.

The shared header now holds a set of formula structs. Each has a `kCode` and a templated `Apply(p, s, d)` that works on one pixel in 32 bits or two packed pixels in 64 bits, and each is checked against its code at compile time. It also provides a `WithFormula` dispatcher and constexpr `RopUsesSource`/`RopUsesPattern`/`RopUsesDest`. I'll rebuild `BlockWith` on top of those. Inside the dispatch, the formula's code decides the path. If an operation doesn't read the source, it returns false so the caller falls back. If it reads the source but not the pattern, it goes to `BlockLoop<F>` with `NoPattern`, or to `CopyLoop` when it is SRCCOPY and `Read` is `AsIs`. If it reads both, it does the brush handling. `BlockLoop` then takes F as a template parameter and calls `F::Apply(pattern, source, dest)`, so the argument order finally matches the table.

I thought about keeping the switch and only pointing the lambdas at the shared formulas. That would still leave a hand-written list of codes that could drift from the formula set. Deciding the path from the code's dependencies means any formula added later gets a block loop without my touching this file.

Some edge cases need care. A brush-reading op with a null or hollow brush still returns true and draws nothing, the same as before. If `RealizeBrush` fails, that also returns true with nothing drawn. The old code returned true there too, just in a different structure. Blackness, Whiteness and PatCopy don't read the source, so they return false here, exactly as the old `default:` did, and the caller's span path handles them. 0xCC with a converting `Read` still goes through `BlockLoop`. The odd last pixel and the pair loop now use the same formula, so they can't diverge.

The clipping is the second half. `BlockLoop`, `CopyLoop`, `Draw` and `Fill` each compute `OnSurface(dest, area)`, walk `dest.visible->Rects()`, intersect and skip empty pieces. The header now has `ForEachClippedRect`, which does exactly this, so I'll replace each loop body with a lambda that receives the clipped `Rect c` and delete the local `OnSurface`. Inside a lambda, an early `continue` would not compile. These bodies don't use one, so the conversion is mechanical. The pieces are disjoint, so visiting them in order gives the same result. The span side moves to the same formulas in the other file, and `kPixelBits` becomes a templated header constant.

Tests should compare block-loop output against `CombineSpanGeneric` for each of the five source-reading codes. They should cover solid, patterned and hollow brushes, odd widths so the single-pixel tail runs, multiple visible rectangles, and a window offset that extends past the surface edge. They should also check that an op which doesn't read the source returns false from `BlockWith`.